The CBLLAdvertiseUI constructor saves the banner view pointer it is passed into a member that nothing ever reads. That is dead state, and it probably draws unused-field warnings. The stored field should go away without changing the constructor's signature, so existing callers keep compiling unchanged.

Right now the constructor takes a void* bannerView and copies it into view_. As far as I can tell, the class never reads view_ after that. The rest of the constructor uses window_, partner_ and loader_: it installs the default script sink, fetches the manager from the loader, and registers the callback. Nobody depends on the view pointer. I'm removing the member and its initializer, and I'm commenting out the parameter name so it doesn't trigger an unused-parameter warning. I'm keeping the parameter itself. Dropping it would force every call site to change, and the caller probably still has the view in hand. I still need to grep for any remaining reference to view_, for example in the header's inline methods. The same cleanup applies elsewhere: secondCapacity_ in CUniteBase and write_ in RootStore are also set and never read.

There's nothing new to test. The build should be warning-clean, and the existing construction path should behave exactly as before, with the sink installed and the callback registered when the loader yields a manager.